A timeline step is one flat record that carries every field any kind of step might need, plus a kind tag, and a single switch on that tag decides what to do. Fields are shared between kinds with different meanings: the session-change reason rides in the power event's field, and the registry edit and the failure sit in optionals that the action simply dereferences. Nothing stops a step from carrying another kind's data, and adding a kind means editing switches in several places. Each kind of step should carry only its own data, and dispatch should be checked by the compiler. Scenario behaviour must stay exactly the same.

Today `StepRunner::Act` switches on `step.kind`. It sends controls, session changes, power events and time changes to `host_`. It moves or advances the clock, publishes on the bus, raises event-log events, applies registry edits, failures and arrangements, and pauses. Start, stop, waitFor, check and together fall through to "handled by RunStep", and `RunStep` has its own switch that picks those out and sends everything else to `Act`. The helpers `TimeChangeControl`, `ClockChange` and `EventLogEvent` all take the whole `Step`.

The root problem is the flat `Step`. `eventType` carries a power event type, a control's event type and a session-change reason. `control` holds the code, `powerSettingGuid` and `powerSettingData` belong only to power events, and `*step.registry` and `*step.failure` are dereferenced with nothing but the kind tag to promise they are set. The type system says nothing about which fields go with which kind.

I plan to give each kind its own struct, named by its "do" value, and hold them in a variant. The actions of this file become free `Act(ServiceHost&, const XStep&)` overloads. They no longer need `StepRunner` at all, only the host, and the ones that never touch it leave the parameter unnamed. That lets the file include its own header instead of the runner's header. `fmt` is probably no longer used here and can go, but I'll confirm that. In the runner, a single `std::visit` over the variant calls a templated `Perform`. The generic version calls `Act`, and start, stop, waitFor, check and together get their own handling there. An overload set is what the variant suggests. A class hierarchy with virtual `Act` would also work, but it costs value semantics and copying in the parser, and it would pull host logic into the step types. Keeping the switch over a tag next to a variant would just duplicate the tag.

The behaviour has to stay identical kind by kind. A session change with noData still sends `SERVICE_CONTROL_SESSIONCHANGE` with the reason as the event type and a null pointer. Otherwise it goes through `SendSessionChange(reason, sessionId)`. A power event with a setting GUID still parses it and sends the setting data, and otherwise sends the plain event type. The bodies of the time-change and clock-change actions keep their logic and only read their own struct. Registry and fail steps now hold their edit and failure by value, so the unchecked dereference goes away. An arrange step still applies machine and client only when each is present. Pause still calls `Sleep` with the duration cast to `DWORD`.

Other code has to move with this. The timeline types need the variant, and the parser probably needs to build it. In the runner, `StopIfRunning` builds a `StopStep`, and the start checks use `step.As<StartStep>()`. A small helper now reads the machine time of pause and advanceClock steps. The validator's together check counts start and stop through `As<>` and keeps its messages word for word. I'll also look at every other place that still reads `StepKind` or the old shared fields, probably reporting and naming code.

Tests should show that each kind still reaches the same host call with the same arguments. In particular, a session change's reason arrives as the event type both with and without data, and a power setting is taken when a GUID is given. Time change without data should send control 16 with a null pointer. Steps inside a together group should still run, and two starts or two stops in one group should still produce the "at most one" diagnostics.